When Anivor is installed system-wide, with its binary in a bin/ folder next to share/anivor/, it still saves per-user files such as settings and images beside the executable whenever that folder is writable, for example under root or a home prefix. An installed program should keep each user's files in ~/.local/share/anivor instead.

Today ResolveAppDir first honours an explicit anivorHome. Otherwise it returns the executable's folder whenever access(exeDir, W_OK) succeeds, and only falls back to home/.local/share/anivor when that folder is not writable. Writability is the wrong signal. Root can write to /usr/bin, and so can a user with a prefix in their home, so an installed program ends up scattering ini files and an images folder beside its binary. A portable unpacked copy should keep its files beside itself, but an installed one should not. The dependable marker of an install is the shared-data folder at ../share/anivor relative to exeDir.

I'll add a SharedDataDir helper that builds that path, lexically normalised and with a trailing slash, plus an InstalledLayout check that it is a directory. The writable branch applies only when the layout is not installed. The test should cover a bare bin/ folder (not installed), bin/ plus share/anivor (installed, with a trailing slash tolerated on exeDir), the exact SharedDataDir string, and ResolveAppDir picking and creating the user folder for both a null and an empty anivorHome.